The low-level file wrapper has two modes. It either owns its handle, or it only borrows one through an adopting mode, so closing it sometimes does nothing. That mode exists only so the text writer can write into the temporary file of a safe replacement, which another object owns and closes.

The goal is one clear owner for every open file, with every close actually closing. The wrapper should also be able to put written data on the disk, so a replacement can sync its temporary file before renaming it.

Today SystemFile carries an owned_ flag. Adopting wraps a FileHandle with owned_ set to false, and then Close and CloseQuietly skip the system close. TextFileWriter::Replacing uses this: it takes FileReplacement::Handle() and wraps it, so its Flush writes through a file that closes nothing. Before Commit it has to let the borrowed file go by hand. Both objects hold the same descriptor, and which one may close it depends on a flag copied through moves.

I want the replacement to be the sole writer and closer of its temporary file. FileReplacement gains a Write in place of Handle(), TextFileWriter::Flush sends the buffer there when a replacement is set, and TextFileWriter checks its own IsOpen rather than file_.IsOpen(). SystemFile then only needs a way to take over a handle that was just created, which it always closes. That is an explicit constructor, so no FileHandle converts to it by accident, and owned_ goes away. regular_ stays at its default of true, which fits a freshly created regular file. I add Sync (fsync on POSIX, FlushFileBuffers on Windows), which probably lets the replacement hold a SystemFile and sync through it in Commit. Like Read and Write, a failed Sync closes the file before throwing IoError.

Tests should pin down three things. Text written through a replacing writer reaches the target only after Close. An abandoned or failed replacement leaves the target untouched and its temporary file removed. Sync failures and Close both really release the handle. The export code moving to a single WriteExportFile also needs its callers checked.